When a program run without its windows prints thousands of lines before the windows load, every one of those lines is kept to be replayed on FORM0 later. The lines that land below anything FORM0 can ever show are still stored one by one. Only their effect on the print position should be kept. Stdout echo must stay complete, and later prints must still end up in the right place on FORM0.

Right now LazyGuiFrontend::imprime echoes the text to stdout and then keeps every print in kept_, so the windows can replay it once they load. movePrintPosition likewise keeps a move entry. Nothing tracks where the print position is, so the front end cannot tell that a line sits below kLargestSide, which is the part of a surface that is ever shown. Printer::printOnSurface already treats such lines as nothing more than a move of the position. I want the lazy front end to do the same. It will keep its own PrintPosition at_. A full line that starts at or below the largest side is stored as a single move entry, marked linesBelow, and each further unseen line updates that entry's y instead of adding a new one. Only the y of the line can be tracked, because the x where stay-on-line text ends depends on the font. For that reason at_ only advances lines. Also, the surface limit has to move out of DrawingSurface into the PrintPosition header, so this Qt-free code can use it.

at_ must also follow explicit moves and be reset by resetMainWindow. The tests should cover two things. First, a headless run that prints 9000 lines and then PRINT_LOCATE 0,0 still echoes every line. Second, a run where the windows load after lines far below, and then a locate back, does not break.